Two of the output formats share a file type: eight distinct names map to only seven types, so a file type cannot lead back to a single format. Each format should have its own file type, and the format test should enforce this for every format.

The test loops over the format table and collects names and file types into two sets. It then checks the names against eight entries and expects exactly 7 types. That hard-coded 7 accepts the collision: two formats sharing one type. It also contradicts the test's own title, since a shared type cannot lead back to one format. Once each format gets its own type, the test should demand as many distinct types as there are formats.

I could write 8, but the number would go stale the moment a format is added. Comparing against std::size(kOutputFormats) ties the check to the table itself, so any future collision fails. The name set stays explicit on purpose, because it documents the user-facing names. I am only rewrapping that line. The remaining checks stay as they are: the first entry is C, and FormatNamed rejects "C" and the empty string. Which table entry's type has to change, and what relies on it, still needs a look.